When the module is silent at the moment the port is confirmed, because it is powered or plugged in later, its settings are never read. The readings that follow carry no unit, and alarms and the health state get judged on them anyway. The settings should be read once the module starts answering, and until then nothing should be judged by its readings. A reconfirmed port should also not keep the previous module's unit.

Today `comok` sets the timeout, hides the panel and calls `synchronisieren`, which runs `vollen`, reads the settings once with `holset` and enables polling. If that single read gets no answer, `feed_unit()` stays unknown and nothing tries again. Also, the unit is not cleared at confirmation, so a new port could inherit the old module's unit. I clear it with `feed_unit_setzen(kFeedUnknown)` before synchronising. Then I add a feed listener, `settings_until_known`, that retries while the unit is unknown and the port is configured. A reading failing with status "NO CONNECTION" marks the link as down. The first reading after that retries at once, because a module that has just come up should be read immediately. Otherwise I retry at most every 10 s, so a module that answers but whose settings read keeps failing does not flood the line. `synchronisieren` records the time of its own try and starts with the link marked down when that try failed, so the first answer triggers a read.

This function has to be declared and registered as a feed listener elsewhere. The recorder probably needs to fill in the unit for a recording begun earlier, and plant health should report the missing settings. A test should keep the module silent through confirmation, expect an unknown unit and a failure state, then clear the fault, poll, and expect the settings read right after the poll.